The MICR service-object tests cover only the state and argument checks. Nothing exercises an actual check read. A successful read is untested from start to finish: insertion at the reader, the bytes sent to the printer, the DataEvent, the parsed fields, AutoDisable, the move to the print position, and removal. The failure paths are also unpinned: an unreadable check, EndInsertion with no check present, and insertion or path faults reported by the printer. I want tests that fix what EndInsertion returns and exactly which ErrorEvents and DataEvents reach the application in each of these cases, so later changes cannot silently alter them.

The only MICR test today is StateAndArgumentChecks. It confirms refusals such as KAVRO_E_NOTCLAIMED but never drives a check through the simulator. The read path therefore has no coverage. That path includes the command sequence sent on EndInsertion, event delivery, property population, and the error mapping for printer-reported faults. I want two tests. The first covers one clean read end to end. The second is a table of reads that go wrong.

For the happy path I take the first entry of micrline::cases::kParseCases. The expected RawData, TransitNumber, AccountNumber, SerialNumber and CheckType then come from the same source the line parser is tested against, so I don't hand-copy values. I enable AutoDisable, tell the simulator "check insert e13b" with the case's line, then call BeginInsertion and EndInsertion. I clear the simulator's received buffer between the two calls so the hex I inspect belongs to EndInsertion alone. I look for the read sequence ending in 1C 61 30 30 and for 1C 61 31, which moves the check to the print position. I match by substring rather than comparing the whole buffer, so unrelated status polling doesn't make the test brittle. After the DataEvent I check its status is 0, the fields are set, DataCount is 0 and no ErrorEvent arrived. Finally I re-enable the device and go through BeginRemoval and EndRemoval. The service object is expected to refuse removal while MICR mode is on, so a successful removal shows that mode was turned off after the read.

For the failure table, each row gets a fresh reader via AddReader with its own registry values, and each row that inserts a check runs on its own check. The rows are as follows. An unreadable check makes EndInsertion succeed and produces a DataEvent with status 1. It then produces two ErrorEvents: KAVRO_EMICR_BADCHARS for the read, followed by KAVRO_EMICR_BATCHERRORS for the batch that held the error. No check at all gives OPOS_E_EXTENDED with OPOS_EMICR_NOCHECK. A simulated insertion fault maps to OPOS_E_ILLEGAL/KAVRO_EMICR_INSERTION. A path fault also gives OPOS_E_ILLEGAL, but with KAVRO_EMICR_READFAILED. That row switches the simulator to its "seven" frame, because that form carries the cause. The insertion and path rows set Settings to 0x0a. That value is what this reader needs for the printer to report these faults; I still want to double-check which bits it turns on before fixing it in the table.

There is an ordering subtlety. Each delivered read switches DataEventEnabled off, and the batch-end ErrorEvent is queued behind it. I wait for the expected number of DataEvents first, then set DataEventEnabled back to 1, then wait for the ErrorEvents. Without that step the unreadable row would hang waiting for the second error. I compare the full ordered lists of (rc, rcx) pairs and DataEvent statuses, not just counts, so an order change or a spurious extra event is caught.

Between rows the simulator is shared, so I reset it. I remove any slip still present, clear faults with "check fail none", restore the underscore frame, and close the app. This keeps each row independent, and SCOPED_TRACE names the row on failure.

I'm not changing service-object behaviour here. The tests pin what it should already do. If a row disagrees, that mismatch is the finding to investigate, not something to paper over in the table.